Three problems with device battery reporting need fixing. A PlayStation or Sony controller's power-supply node has no serial, so it gets keyed by its supply name and never merges with the same controller as BlueZ reports it. When the same device appears through two sources, a source that has lost contact can keep showing its stale percentage over a connected source that reads a fresh one. Device names come from the devices themselves and can contain newlines or escape sequences, and these reach output lines and notifications. Controllers should merge by address, live readings should win over stale ones, and names should be printable.

Today deviceFromSupply gives a device an "address:" id only when its serial is exactly 17 characters and starts with an address. Otherwise it uses "serial:" or "supply:" plus the node name. Controller nodes like "ps-controller-battery-aa:bb:cc:dd:ee:ff" or "sony_controller_battery_00:11:22:33:44:55" have no serial, but bluetoothAddressIn still pulls the address out of the name. Their id ends up as "supply:…", while BlueZ knows the same controller by its address, so mergeDevices keeps two entries. I'll widen the condition so that a device with no serial and a found address also gets "address:" plus the address. A device that has a serial that isn't an address keeps its "serial:" id, so keyboards and mice don't change. The table rows for the two controller shapes should now expect "address:AA:BB:CC:DD:EE:FF" and "address:00:11:22:33:44:55", with name, kind, state and address unchanged.

In mergeInto, a later source's level is used only when the merged entry has no level yet. So a disconnected source reporting 37 beats a connected USB source reporting 5, and the stale number stays. I'll add a "fresher" case: the incoming source is connected, the current entry isn't, and the incoming source actually carries a level or a word. In that case it replaces level, word and state. I'm also changing the branch to copy from.word instead of resetting word. This keeps a fresher word-only reading whole, and for the old percent-beats-absence case it differs only when that source also carries a word. Requiring level or word stops a connected source with no reading from wiping a real value. The test should merge {staleBlue} with {usbLow} and expect level 5, discharging, transport "usb+bluetooth", and the rest taken from the other inputs.

There is an edge case to think about: if the first entry is connected and the second isn't, nothing changes. That seems right, since stale data shouldn't replace live data.

For names, the obvious place is in mergeDevices, where each merged device is pushed into the result. Cleaning there covers every source at once and avoids repeating the work in each reader. I'll pass the name and the model, if present, through brimwell::printableUtf8 from common/utf8.h. I'm assuming it drops control characters and keeps valid text, though what it does with multibyte sequences still needs a look. Cleaning after merging also means the code that picks names compares the raw strings, which is fine.

The test should use a name containing a newline, ESC and BEL and expect "EvilLine]0;x". That confirms only the control bytes are removed and the printable characters that follow ESC stay. That row has no level, is disconnected and has kind other, so it checks only the cleaning. I'll declare the extra fixtures (staleBlue, usbLow, evil) next to the existing ones.